The repair search prunes candidate frame changes using only how far a change can move AccurateRip v1's low-half sums. v2 adds the high halves of the 64-bit products, which it cannot bound. Pruning should also cover v2's difference from v1, so fewer doomed candidates are tried.

Right now the header offers ar_v1_reach, which reports which bits of the v1 sum a change at frame `index` can touch (the lowest reachable bit moves up per trailing zero of the index). It also offers ar_v1_term and the v2 term, which is low32 plus high32 of index * word. There is nothing that bounds the v2-minus-v1 part, the sum of high halves. So a search matching against v2 probably can't prune on that part and falls back to computing terms. I want a bound for it. If frame `index` changes from `from` to `to`, the high half of index * word shifts by at most index * |to - from| / 2^32 + 1 in either direction. Taking floor(log2) of the number of values it can take gives the reachable bit count.

I'm giving the function the actual from/to words rather than just the index, since the spread depends on the size of the change. Edge cases: from == to, a small index where the product spread is under 2^32 (still ±1 from carry), and the 64-bit overflow of index * |to - from|. The definition and its use in repair_search still need writing. Tests should check the returned bound against brute-force differences of the high halves for small cases and for extreme words.